T-SQL batches that declare and use variables (such as DECLARE @x followed by SELECT @x), or that call DB_NAME(), cannot be translated today, so clients relying on these common idioms fail. Variables and DB_NAME() should work in expressions and conditions. A bare value expression should also be translatable on its own, for example to compute a value assigned to a variable.

Emit currently handles literals, columns, star and function calls through EmitFunc. It has no branch for a variable reference, and EmitFunc knows GETDATE and SCOPE_IDENTITY but not DB_NAME. For a variable, I could splice the current value into the SQL as a literal. But translations are probably remembered and reused, and then a later run would see a stale value. So I emit a call to a runtime function, qiva_variable, with the quoted name, and the value is read when the statement runs. The session state now carries a per-text map of upper-case names to SqlVariable. qiva_variable still needs registering on the connection so that it reads from that map, probably with a null result for an unknown name. I leave type unset for variables because it is unknown until run time. I should check that callers tolerate whatever default SType they pass in.

DB_NAME() takes no arguments and emits the quoted dbName_ as Text. Baking it in is fine because the database name does not change under a cached translation. I also add a Value entry point that returns "SELECT " plus the emitted expression, so that the executor can evaluate the right-hand side of a DECLARE or SET. Tests should pin two things. First, a variable set twice in one batch yields the new value through the same translation. Second, DB_NAME() returns the database name.